The chart legend keeps its own hard-coded German names for each signal state ("Rot", "Gelb", "Grün+Blinken" and so on), separate from anything else in the program that names states. The new run-versus-plan comparison output has to name states too ("Soll Gelb, Ist Grün"). I want one shared set of state names, so that the legend and every text output always use the same wording.

Right now each LegendEntry in kLegend carries a label string next to its line, its preview and printer permille offsets and its SignalState. drawLegend passes entry.label through text() to TextOut. The same state is named twice, once by the enum value and once by the literal. A second place that names states, such as the compare report's "Soll … Ist …" lines, would need a third copy, and the copies could drift apart. The state field is already in every entry, so the name can come from the state itself. I'll declare SignalStateName(int32_t) in the signal-state header, which will need to include QString, and define it with the same nine names. The header comment should note that code 6 gets the name of the state it is drawn as, since no state carries that number.

In the legend I'll drop the label member, shorten each initializer to four fields, and call SignalStateName(entry.state) in place of text(entry.label). The positions and permille values stay as they are. The names have to stay exactly the same, including the umlaut in "Grün" and the "+" joins, or rendered charts will shift. A test should check that the rendered legend text is unchanged. It should also check that the compare output prints "Gelb" and "Grün" for codes 4 and 2, as the expected line for group 3 in the comparison test implies.